The include blocks in the territory-related sources are out of alphabetical order, with "store/..." headers placed before "render/..." ones. A few long statements also run past the line limit. Tidy these files so the formatter and include-order check pass cleanly, and make no change in behaviour.

In this file, TerritoryStore.cpp's own header comes first. After it the block lists store/GeoBackend.h and store/GeoDatabase.h ahead of the render/rows headers, so the sorted-include rule flags it. The same pattern appears in the sibling files: the import source, TerritoryPanel, the panel's button handlers, the bench, TerritoryPlaces and the CLI command. In each, a store/ or render/territory/ header sits out of order, probably because the render/rows headers were inserted later without re-sorting. In RuleWithoutPlace, the line that fetches rows through CGeoPlaceRowsCache::Of(m_db).Rows(true, {}, &error) is too long, and Import has the same statement.

I reorder each block alphabetically and leave the own-header line first. I wrap the long assignment after the equals sign, which is what the formatter would do, rather than introducing a local variable. Reordering is safe only if each header is self-contained, so a full build of every touched file should confirm that. No test behaviour changes. The check that matters is the formatter and include-order lint coming back clean.